Writing a result record to the daily log needs two steps at the point of use: remaking the log folder in case it was deleted while the program runs, then appending. Any other place that writes records would have to repeat both steps. Writing a record should be one operation that always restores a missing folder first.

Today, inside the per-row loop of fromlanrik::ScriptStart, the code calls QDir().mkpath on the folder of logPath, then calls appendTextFile with the record from logRecord(table, j). If the append fails, it sets logFailed and prints an error. The folder recreation is an inline detail sitting next to its comment. Nothing ties it to the append, so a new caller could easily skip it and then fail whenever the folder disappears at runtime.

I plan to add a small helper, appendLogRecord(logPath, record), placed beside dailyLogPath. It recreates the parent folder and returns the result of appendTextFile, and it gets a declaration and a comment in the header. The caller keeps its own logFailed and qDebug handling, so its behaviour should stay the same. The mkpath result is still ignored on purpose: if the folder cannot be made, the append fails and reports false. A test should delete the log folder during a run and check that the record still lands in the file, and also check that a failed write returns false.